The project has no shared home for its basic math. The window code has its own private sine routine and a hand-typed pi literal. Other stages keep their own copies of pi, of the Q31 and Q23 multiply-shift helpers, and of the wrap and saturate helpers. These copies can drift apart in precision or behaviour, and the sine that some tests check against may not be the one the window uses. I want one shared definition of each so every stage computes the same bits.

Right now `ZR_headWindow` calls a file-local `sine`. That function reduces x to the nearest quarter turn using a two-part pi/2, then runs Taylor polynomials for sin and cos on the remainder and picks the result from k mod 4. It returns 0 when |x| is not below 1e15, NaN included. The argument is built with a spelled-out pi literal. The same kind of duplication shows up elsewhere: a long double `kPi` in the filter stage, several private multiply-shift helpers, and the wrap and saturate helpers sitting in stage headers. The window also feeds the Fourier tables, so this sine decides bits that tests pin down exactly.

I'm moving the sine into a shared math header as `ZR_sinTaylor` and pi into `ZR_PI` (with `ZR_PI_LONG` for the long double users). The window then just calls them. I'd rather not swap in `std::sin`. Its results can differ between libraries, and the comment here stresses that this version uses only correctly rounded additions and multiplications, which keeps the output reproducible. The shared version has to keep the same reduction constants, the polynomial order, and the large-argument and NaN guard. Otherwise the window entries shift, including the rounding-boundary entry 54 at size 9.

The small helper `wrapMask` stays local, but the anonymous namespace remains. The Fourier table tests should still match their exact expected values. A sine test can include the shared header and check the function directly against its reference, and that should probably sit beside the table checks.